The simulator's trace lines carry their own time stamp (HH:MM:SS.uuuuuu) and their own way of spelling bytes that are not printable, so they do not line up with the output of the other hltools programs. Trace lines should use the same time-of-day format, with milliseconds, and the same byte rendering as those tools, so traces from both can be read side by side.

Right now the simulator defines two private helpers next to NowNs. Timestamp reads CLOCK_REALTIME, converts it with localtime_r and prints HH:MM:SS plus six fractional digits. Printable turns a carriage return into <CR>, passes 0x20 to 0x7E through and writes every other byte as <XX> in hex. TraceLocked builds each line from those two, then appends what Meaning reports and the note. The rest of the project probably already has shared versions of both in clock.h and printable.h under hltools, so the simulator ends up repeating that logic with a finer time stamp. The fix is to delete both local helpers and have TraceLocked call hltools::TimeOfDay and hltools::Printable. I am not going to keep a simulator-only copy set to milliseconds, because that would just be a second copy to keep in step.

NowNs stays, since it uses the monotonic clock for a different job. The header comment on the trace format has to change from the .uuuuuu form to HH:MM:SS.mmm. It still shows <CR> in its examples. So I need to check that the shared Printable writes a carriage return as <CR> and other bytes in the same <XX> style, and adjust that comment if not. After this, cstdio or the time headers may have no users left in this file, which is worth a look. A test should check that a traced frame begins with a time of the form HH:MM:SS.mmm, then the direction, then the bytes with CR shown as <CR>, then the meaning after two spaces.